When the SIP line's agent dies and comes back, the operator is not told anything: the line stops taking calls and then takes them again without a word, and the settings panel does not say whether the line is in service. The operator should get a notice when the line stops taking calls and another when it takes them again, and the panel should show the line's state.

The dialer's "Annuler" button should refuse the call the operator is actually looking at. Today it can pick the wrong one: an ended call still listed, or the older of two ringing calls. Dropping a call should also not open the client's page a second time.

Today the test for a killed agent ends by asserting that no dialog appeared. That assertion records the gap rather than the wanted behaviour: the line goes out of service and comes back, and the operator sees nothing. I want the main window to follow the line's device state through an OnDeviceState handler on TapiLine1. On a change it should tell the operator and update a state row in the settings panel. The notice texts come from the SIP line's status: registered accounts, failed registrations with a reason in the operator's words, or an agent that stopped.

"Annuler" on Form3 probably acts on whichever call the code reaches first in the line's call list. That list is not the same as the call the operator is handling. With automatic freeing of idle calls turned off, an ended call stays listed ahead of the ringing one. When two calls ring, the pop-up shows the newer one, but the first listed is the older. So I want one rule for "the operator's call": the call the main window last showed, as long as it has not ended. Otherwise it is the newest call that has not ended, and null when there is none. A call counts as ended when its states include LINECALLSTATE_DISCONNECTED or LINECALLSTATE_IDLE. I prefer this to simply taking the last listed call, because the pop-up's call is what the operator sees and acts on.

The client page concern is that dropping a connected call goes through the same end-of-call path. That path could reload the client's page. The page must open once per call, on the ring, and not again when the operator hangs up.

For the agent test I check only the start of the first notice, "La ligne « Standard SIP » ne reçoit plus d'appels". The rest depends on whether the line reports the agent stopped or an account failed, and that timing is not something the test should fix. The second notice must be exactly the plain "reçoit de nouveau les appels." form, because the test account does not register. The label must read "Ligne en service".

I also add three tests. In the first, an ended call stays listed (SetAutoFreeIdleCalls(-1)) and a second call rings; Annuler must close the peer's call and end the newest call, with no error dialog. The helper that finds the newest call compares handles, which I assume grow with each new call; I should check that. In the second, two calls ring and the pop-up shows the withheld caller; Annuler must leave exactly one call, the older one from 0612345678, still in ACCEPTED. In the third, I count logged loads of the MARTIN client page, answer the call, click Annuler, wait until no call remains, and then pump a while longer. The count must still be one more than before.

Beyond the main window, the SIP line's status has to expose per-account registration state and whether the agent is ready. The settings panel needs the new label. A control-port test in the service changes too: another client connecting now is turned away without taking the agent down, so that event no longer puts the line out of service. I need to look over that service side as part of the same work.